Most main-window UI tests drive the register over a pseudo-terminal with the real clock, even though few of them depend on real time passing. The fixture should run against an emulated register by default. Only the tests that truly need a live pty and real timing should opt into it, so the suite stays quick and steady.

Every UI test here, this department-grid one included, derives from MainWindowOverPty. That name ties the whole fixture to a pty transport, though the grid tests only enter cells, read cell text and check whether cells are editable. I am renaming the base to MainWindowOnEmulator, with the header renamed to match. This file then only needs its include, its base class and its qualified call to MainWindowOnEmulator::enterCell updated. The same mechanical swap applies across the other UI test files, both the plain `using X = ...` aliases and the subclasses.

The pty path has to stay available. I am not keeping two parallel fixtures. Instead, tests that need it get a small subclass whose constructor calls onPty(). The ones that clearly depend on real time are the connect-button tests, the long-work reports and cancellation, and the print test that checks polls going unanswered while a preview is open. The department grid is not among them. I should confirm that its register profile and the cell checks behave the same on the emulator.